Several test sources and at least one dialog source no longer match the project's formatting style. There are lines past the column limit, anonymous structs for test-case tables squeezed onto one line, and long calls and lambdas left unwrapped. This makes any file touched by the formatter show unrelated noise, and it makes a style check fail. I want these files brought to exactly what the project's formatter produces, with no change in behaviour. Every test should still compile and pass as it does today, so that later changes show only real edits.

The files-dialog test file works, but its layout does not match what the formatter produces. The ClickFile helper puts its default-argument parameters on lines that break in the wrong places, and its index lookup is one overlong expression. The case tables in the filter, modal-close and copy-folder tests declare their anonymous struct members on one line, and the initialisers are packed together. The two setCurrentIndex calls on the picker's Dir1 tree run past the column limit. So does the clipboard comparison in the list-and-view test. The qWaitFor in the tree-scrolling test has its lambda and its timeout jammed together.

The cause is simple. Until these files go through the formatter, the next person to run it gets a wall of whitespace edits mixed into their real change. The same thing happens in the other files. The edit dialog test and the parameter-list window test have one-line case structs and long EXPECT lines. In the frmFiles implementation, the RowOf date initialiser, the font loop over the controls, the menu item lambda and the CopyFiles call are all off-style. The socket end-to-end test has a long write call, a lambda, a comment alignment and one long case row. I want all of them fixed in one pass, so the tree is clean at a single point.

I run the project's formatter, which is probably clang-format given the style of these files, over every affected file. I accept its output as-is and do not hand-tune wrapping. The alternative would be fencing these blocks off with format-off comments so the tables keep their compact look. That would leave permanent exceptions and invite drift, and the tables read fine with one member per line. Hand-wrapping to a guessed width would also be wrong, because the next formatter run would disagree.

Nothing semantic may move. Each struct keeps its members in the same order, so brace initialisation of every case row still binds the same values to the same fields. The adjacent string literals in the socket test's config write still join into the same bytes. In the implementation, the CopyFiles call passes the same arguments in the same order, and the AskReplace lambda is unchanged. The RowOf initialiser keeps year, month, day, hour, minute and second in that order. The only change there is padding, and I check that no token is reordered. Comment changes in the socket test are alignment only, and their text stays the same.

Beyond these files, I should look over the rest of the tree to see whether other sources are also out of style, and include them if they are. Otherwise a follow-up brings the same kind of noise. If the project has a format check in its build or CI, it should now pass. If it has none, that is worth raising, but it is separate work.

For verification, the existing tests are the guard, and no new test is needed. All the files-dialog, edit-dialog, parameter-list and socket tests should compile and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the output is stable. If any test's outcome changes, that means a token moved, and I would treat it as a mistake in the reformatting rather than accept it.